Discs drawn without images (flat discs, and rings when a sprite has inner sizes) render nothing, because their family has no drawing routines wired in. Flat discs should draw for every draw mode: Normal, Default (which behaves like Normal), Add, Subtract and Multiply. Both the clipped and unclipped cases need to work, the same way spot sprites already do.

Right now kFlatDiscRoutines is built from kNone in all five slots, so familyOf hands back a table with no usable routine for disc sprites that have no images. The spot family already shows the intended shape: a FamilyRoutines filled with DrawPair entries, each a clipped and an unclipped function. For flat discs I'll include the disc routines header and fill the table with discNormal, discAdd, discSubtract and discMultiply pairs. Default reuses the same Normal pair through one shared constant, kFlatDiscNormal, so the two slots can't drift apart.

I'm not giving rings their own slots or a separate family. Each disc routine hands off to its ring counterpart when the sprite has inner sizes, so the family table stays keyed only on kind and image presence. The disc routines header and its implementations have to exist alongside this change. Tests should check that each mode picks the matching clipped or unclipped function, that Default matches Normal, and that a sprite with inner sizes draws as a ring. The textured disc family stays all kNone for now.